Several test files each define their own local helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies already disagree in signature and behaviour. I want one shared helper that all these tests use, so fixes land in one place.

In this test file, envscope takes a C-string name and a value. It remembers any previous value of the variable, always calls setenv, and in the destructor restores the old value or unsets the variable. The RMAN status test has its own envscope. That one takes a std::string name and accepts a null value, which it treats as "unset for this scope". The first copy cannot express that, and it keeps only a raw pointer to the name, so the caller's string has to outlive the scope. Copies like these keep drifting apart, so I am moving the helper into a shared support header next to scratchdir.

The shared version needs the union of the two behaviours. It should own its copy of the name, accept a null value to unset, and tell "previously unset" apart from "previously empty" when it restores. Both files drop their local class and include the header. Other tests may hold similar copies, and those still need a look. A test should check that an existing value comes back after the scope ends, that a variable that was unset before is unset again, and that a null value unsets the variable for the duration of the scope.